When the transfer worker needs an answer from the user mid-transfer, and the user's thread is itself blocked waiting for the worker, the question is never answered and both sides hang. The user's thread should keep handling the worker's posted requests while it waits, so that transfers finish.

The UiThread interface today offers only post and isCurrent. TaskQueue is drained by its owner through runFor, which runs every queued task and, when none ran, waits up to a timeout for one. A user's thread that blocks on the worker, for example while closing the document or joining the worker, has no generic way to drain posted work. If the worker is at that moment asking something through the queued receiver, probably a prompt, its call is never run and neither side moves. I want a virtual runPending that runs whatever has been posted so far without waiting for more. Calling it from the waiting loop lets the question be answered.

For TaskQueue, runFor with a zero timeout already does exactly this, so I reuse it instead of writing a second drain path. The base class gets an empty default, because a real UI thread may have no way to pump its queue from inside a wait. Callers have to keep looping, since new tasks can arrive after a pass. A test should post a task from another thread, call runPending on the owner, and check that the task ran and that the call returned without blocking on an empty queue.